The back-end readiness wait treats any answer to its loopback probe as proof that the started back end is up. If another program already listens on that port, the wait reports the back end ready when it has not started. What is wanted is that an answer counts only when the listener that would take the IPv4 loopback probe belongs to the started back end or one of its children. This must hold whether the back end binds 127.0.0.1, 0.0.0.0 or dual-stack ::. Otherwise the wait should run to its deadline, so a port clash can no longer pass for a successful start.

Today the readiness test spawns a shell that only sleeps, serves one HTTP 200 reply from the test's own listener, and expects wait_for_backend to return BackendReady. That expectation is the bug written down as a test. The process we started never listened on anything, yet the probe got an answer, so the wait accepted it. The probe only shows that something on loopback at that port replied. It does not show that the something is ours.

To fix this, the wait needs to know who owns the listening socket that took the connection. My plan is for the platform layer to list listening sockets as ListeningSocket records: family, 16-byte address, port, inode, and an optional v6-only flag. It would also collect the socket inodes held by the back end and its descendants. A pure predicate, answer_came_from_backend, then decides from those two inputs. Keeping the decision pure matters because the racy, OS-dependent collection stays apart from the rules, and the rules can be checked in a table test with no sockets at all. The other option, asking the back end itself to prove readiness, would need a protocol it does not have.

The rules follow how the kernel picks a listener for an IPv4 connection to 127.0.0.1. An exact 127.0.0.1 bind wins over a wildcard, so a foreign 127.0.0.1 listener in front of our 0.0.0.0 does not count. An address of 127.0.0.2 never takes the probe, so it is ignored. An IPv6 listener takes the probe only if it is :: without v6-only, or ::ffff:127.0.0.1; ::1 and v6-only :: do not. When the v6-only flag is unknown, I treat the socket as possibly dual-stack. That makes the back end's own :: socket count, but a foreign :: of unknown kind beside our 0.0.0.0 blocks the answer. With SO_REUSEPORT, several sockets can share the port. Then every candidate must be the back end's, since we cannot tell which one answered. Our own socket plus a child's counts; ours plus another program's does not. An empty listing means nobody listens any more, so the answer does not count.

The tests change in three ways. The old ready test becomes AnAnswerFromAnotherProcessIsNone. The test thread keeps serving until stopped, the wait gets a 700 ms deadline, and it must return BackendTimedOut after at least two answered probes. That also pins down that the wait keeps probing instead of giving up early. When stop is set, a final connect_loopback wakes the last accept. The kill is no longer asserted, because the time-out already kills the child. The wait on the child should still report SIGKILL. wait_for_backend therefore needs a deadline argument, and its default probably stays as it is.

For the positive path, I want a real process that listens. A helper program, loopback_answerer, takes an address and an optional "child" argument. It listens on an ephemeral port, either itself or in a forked child, and prints the port on its first line. The test reads that line byte by byte from stdout_read, then waits up to 5000 ms for BackendReady for 127.0.0.1, 127.0.0.1 in a child, 0.0.0.0, and ::. Each case kills the process and expects SIGKILL. The build has to supply TARNWICK_HELPERS_DIR and compile the helper; that still needs wiring.

Finally, the table test names each case so a failure reads as the rule it broke, with the back end owning inodes 10, 11 and 12. This file also needs <atomic> for the shared counter and stop flag, and <cstdlib> for atoi.